Several test and source files still wrap at a wider line width than the project now wants, so running the formatter produces unrelated churn. Rewrap them to the narrower limit so the formatter leaves them untouched, with no change in behaviour or expected values.

In the marker-order test, the loop body that builds each "number name timecode" entry sits on one long line. The expected QStringList breaks after the third entry, which only fits the older, wider limit. The same holds in the other files: long EXPECT_THAT matchers, a LoadFile call, a QStringLiteral path, a lambda in ReadClipRow, and the pair list in ClipColumns. Formatting at the narrower width moves these breaks. I am keeping the change purely mechanical. I will let the formatter decide where to break, such as putting `order` on its own line before the `<<`, rather than rewriting expressions by hand.

The risk is in string literals and test data. Each expected string and message has to keep exactly the same characters. That includes the split "out of the " / "export." literal and the four marker entries, which only move between lines. Trailing comments in the drop-frame table get realigned, but their text stays the same. Nothing needs a new test. The existing tests should pass unchanged, and a later formatter run over these files should probably produce no further diff.